Scanning text for ASCII runs is slow on very large inputs: scripts of millions of lines are nearly all ASCII, yet each byte is checked on its own. The ASCII run length should be computed faster, with exactly the same result as today.

Right now AsciiRun walks forward one byte at a time from `pos`, casting each byte to unsigned char and stopping at the first one at or above 0x80. On inputs that are almost entirely ASCII, that loop probably dominates the time the callers spend on plain text. I plan to check eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight. The existing byte loop stays in place and finishes the job: it covers the tail shorter than eight bytes and finds the exact byte once a word has a high bit. Because the mask test does not depend on byte order, endianness does not matter. I need to include cstdint and cstring.

The edge cases a test should cover are empty text, `pos` at the end of the text, lengths that are not multiples of eight, a non-ASCII byte at every offset within a word and at the very first byte, and text that is all ASCII. In every case the result should match the old byte-by-byte answer.